CLEDCtrl has a CreateDisplay helper that exists only so tests can create the LED child window. It widens the production control's interface for test convenience. Tests should still be able to create the display window the same way, without the control carrying that helper.

At present, CLEDCtrl::CreateDisplay wraps Create. It passes a null class name, the title L"LED", WS_CHILD | WS_VISIBLE, the given rect, the parent, and LED_CONTROL_ID. It probably has no production caller, and the display tests (LedPaint, VisualHelpWindow, DisplayWindowTest) are the ones that use it. The helper belongs with the test support, so I'm removing the declaration and its comment from the class and the definition from the source file. In its place I'm adding a free CreateDisplayWindow(led, parent, rect) in a test-side display_window_support header. That function makes the same Create call, so the window's style, title and control ID stay the same.

I could have made the tests call Create directly. I chose not to, because it would repeat the style flags and LED_CONTROL_ID in every test, and those copies could drift apart. Every caller has to change: the three test files take a reference to the control and include the new header. If any production code did call CreateDisplay, it would now fail to build, so I should grep for it first. The tests need no new cases. If the existing assertions pass, the window is still created as a visible child inside the parent at the given rect.